The days-from-civil-date calculation is private to the MQTT code's anonymous namespace, so other code that turns calendar dates into day counts has to duplicate the algorithm. It should live in one shared place, so every caller uses the same tested conversion.

Right now this MQTT source defines DaysFromCivil in its anonymous namespace. It is Hinnant's proleptic Gregorian algorithm: it shifts January and February to the previous year, splits the year into 400-year eras with floor handling for negative years, and returns the days since 1970-01-01. Other parts of the project probably need the same conversion, and a private copy means each would grow its own version. So I'm moving the function into a shared common header, CivilDays.h, and including it here, rather than just exposing it from this file, which would tie unrelated code to MQTT.

The existing call sites here should keep calling it under the same name and signature. I still need to check the namespace the header uses and whether call sites need qualifying. The header version should stay inline or constexpr so several translation units can include it without link errors. Tests should fix the epoch at 0, a leap day such as 2000-02-29, dates before 1970 where the era floor matters, and the month 2/3 boundary.